When many renames are committed at once, the step that orders them, parents before children and each folder's entries together, is costly on large lists: the sort compares full parent path strings over and over. Within one depth, folders are also committed in alphabetical order of their parent path rather than in the order the user sees them in the list. The wanted outcome is faster ordering, with folders of the same depth going in list order.

Today CommitRenamesSafely fills a `depth` vector by counting slashes in each changed entry's `parentPath`. It then stable-sorts `changed` by depth, and for equal depth by a lexicographic `<` on the parent path strings. Every comparison inside the sort may touch two QStrings, so on big lists the sort is dominated by string comparisons. The tie-break is also alphabetical, which has nothing to do with where folders sit in the list. What matters for correctness is only that parents come first and that a folder's entries stay together. Any stable, consistent order of folders within a depth keeps that.

So I will assign each distinct parent a small integer in order of first appearance while walking `changed`, which is probably in list order. I store a (depth, parent number) pair per entry, and the sort compares plain int pairs. A QHash maps parent to number. Since a folder's entries are usually next to each other, I keep a pointer to the last parent and reuse the last pair while the parent is unchanged. That skips hashing and slash counting for most entries. The pointer is safe only because the list is not changed during that loop. A parent that shows up again after a gap still gets its original number from the hash, so its entries still group together. A test should pin down that within one depth, folders commit in the order they first appear in the list. It should also check that each folder's entries stay contiguous and keep their relative order, and that parents still come before children.